The artefact threshold of 10 and the smoothing and noise-floor rules are copied separately into the fuzz harnesses, the report tool, the nomogram pass and the study decoder. These copies can drift apart without anyone noticing. The signal rules should be defined once, so that the uroflowgram, the nomogram, the report and the fuzz checks always agree.

This fuzz harness keeps its own kArtefactThreshold = 10 and passes it to decodeStudyFromScan in its DecodeParams when a download finishes. The scan fuzzer and the report tool each have the same private constant. The nomogram pass has kNomogramSpikeFactor = 10, and both the nomogram pass and the decoder keep their own 1.05-weight smoothing kernel, their own smoothing start of 16 and their own "<= 1" noise check. If one copy changes, the fuzz oracle would quietly test a threshold the window never uses. So I am moving these values into study/Signal.h. That header gives kDefaultArtefactThreshold, kSmoothingKernel, kSmoothingFrom and belowNoiseFloor, and every caller includes it.

In this file the only edits are the include, dropping the local constant, and using kDefaultArtefactThreshold in the decode call. The value stays 10, so the fuzz behaviour does not change. Existing tests should still pass unchanged. A small test could pin the threshold at 10, the kernel's nine weights and their 1.05 sum, and the noise floor at byte <= 1.